Three problems in the star view. Selecting a star fainter than the current magnitude limit, or one that has set below the horizon, makes it vanish along with its name, so the user loses the thing they picked. Star names near the edge of the view are often placed partly off screen when a fully visible position was free. And by day, names are drawn with a dark fringe around their letters against the bright sky. The selected star should always be drawn with its name, labels should stay on the view when they can, and names should blend cleanly by day.

In `paint_stars` each packed star in an on-screen cell is skipped when its magnitude exceeds `frame.limit` or when it lies below the ground. `star_look` can also return zero intensity, which skips it too. Only after all those checks does the code decide whether the star is the selected one, and then only to force the label alpha to 255. So a faint or set star that the user selected never reaches the label code. I'll work out `chosen` first, from `selected.kind` and `selected.index` against `packed.id`, and let it bypass the magnitude and ground tests. If its look still comes out with no intensity, I'll use a fixed visible look in the brightest class, `STAR_CLASSES - 1`. A chosen star under the ground is drawn at half intensity, so it reads as "below the horizon" and still shows. The depth and screen-margin test stays as it is, because a star behind the viewer or off the view cannot be drawn anyway.

Label placement is the second issue. `LabelPlacer::place` takes the first free candidate position, and it has no idea of the view's size, so at the edges it can pick a box that is clipped when a later candidate would fit wholly inside. I'll give the placer an area, set from `width()` and `height()` right after `placer.clear()` in `paint`, so it is refreshed every frame. The new rule is to scan the candidates, remember the first free one, and stop as soon as a free one lies fully inside. Otherwise the placer falls back to the first free one found. Partly visible names near the edge are better than none, so I don't reject off-view boxes outright. With no area set, every box counts as inside, which keeps the old first-free behaviour for any other user of the placer.

The third issue is the label painter. `tint_or_keep_painter` lays the tinted white-on-black name picture over the sky. The dim edge pixels of the letters are probably darker than a daytime sky, which gives the fringe. A painter that takes the per-channel maximum of the tinted source and the destination, using the 565 masks for red, green and blue, leaves the name unchanged on a dark sky and lets bright sky show through the letter edges by day. I'll add it as a rule alongside `StarRule` and `PlanetRule`. Then `paint_labels` can build it directly from `draw.tint` instead of through the helper. The `or_blend` path stays unchanged.

Other callers of `tint_or_keep_painter` need a look, to decide whether it is still used anywhere or should go.

Tests should pin down these cases. A selected star with magnitude above the limit is drawn and labelled. A selected star below the ground is drawn at half intensity, and an unselected one there is not drawn. A placer with an area prefers the inside candidate even when an earlier candidate is free, and falls back to a partly off-view box when nothing inside is free. A placer without an area places exactly as before. The label rule keeps the brighter value per channel, so a black source pixel over a bright sky leaves the sky unchanged.